In the WaveOut tests, related expectations are written as separate checks. One step's result is checked on one line and the elapsed time on the next. When one of them fails, the output shows half the picture and can hide whether the other value was right. I want each step's linked values checked together, so a failure reports the full state at that point. No test coverage should be lost.

The whole-frames test checks r.Handled() and then r.out.Elapsed() on separate lines after each Advance. The deinit test has the same split. It asserts r.out.Deinit() with ASSERT_TRUE and then expects Elapsed() to be 0. Most checks in the other test files are being folded the same way, into one EXPECT_EQ over a tuple, so a failure prints every value at once. I'll wrap each pair into a std::tuple of the handled pair and the elapsed value, and compare it against the expected tuple: ({7}, 1) with 150, then ({7, 8}, 0) with 200. The inline note that an empty device does not count on moves to its own comment line.

In the deinit case the ASSERT becomes an EXPECT inside the tuple, so the test no longer stops if Deinit fails. That is fine because it is the last statement. One thing needs care: Deinit must run before Elapsed is read. Using brace-initialisation for the tuple fixes left-to-right evaluation, while the parenthesised form would leave the order unspecified. The braces need the outer parentheses to get through the macro. The expected values stay exactly as they are, so the tests pin down the same behaviour.